Building the large generated benchmark database is slow because seeding the demo hospital hashes every user password at the interactive Argon2id cost. Benchmark setup needs a way to hash passwords at the cheapest libsodium cost. Normal callers must keep the interactive cost and behave exactly as they do now.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is the right cost for real logins. But the benchmark support code seeds the demo data into a fresh database. Where that seeding goes through hashPassword, probably once per user, each hash pays the full interactive work. I don't want to add a separate function or a global switch. Instead I'll give hashPassword a bool minimumCost, defaulting to false in the header, and pick crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN when it is true. Because of the default, every existing call site compiles unchanged and keeps the interactive limits.

verifyPassword needs nothing new. The Argon2id string records its own parameters, so a cheap hash still verifies normally. The bench code sets settings.minimumPasswordHashCost before seedDemo. I still need to look at whether that Settings field exists and whether the seeding code passes it through to this parameter. A test should check that a minimum-cost hash verifies against the right password and fails against a wrong one. It should also check that the default call still produces a string verifyPassword accepts.